The software renderer can now draw and clear on several threads, and every thread count is meant to produce the same bytes. Today the shared test helper always builds a single-threaded device, so the exactness tests never exercise the threaded path. Tests should be able to build a device with a chosen thread count and run the same scenes over a common set of counts.

At present KxTestDevice's constructor takes only a width and a height (64 by 48 by default) and calls CreateOffscreen, so every test draws on the calling thread alone. The device now has SetThreadCount and SetThreadThreshold. The threshold matters here: draws of fewer triangles than kDefaultThreadThreshold (512) stay on the calling thread. Almost every test scene is far smaller than that, so raising the thread count alone would test nothing new. I'll add a third constructor parameter, nThreads, defaulting to 1 so existing callers behave as before. When nThreads is above 1 I set the threshold to 0 so every draw goes to the workers, and otherwise I restore the default. SetThreadCount can fail, for example above 256 or when the system refuses a thread, so I check it with EXPECT_TRUE. That means the header now needs gtest.

To keep the suites consistent, the helper also gets a shared list of counts: 1, 2, 3 and 8. That covers an odd count and one above the number of cores. It also gets KxThreadsName, which turns a count into a readable parameter name such as "Threads3" for INSTANTIATE_TEST_SUITE_P; this needs the string header. The exact-frame helper's Render takes nThreads in the same way, and suites like Clipping become TEST_P. The tests should pin down that every count gives byte-identical frames.